The tests for the acid drops and their effects cover only a few cases, so several behaviours players notice could regress without any test failing. These include where the heart icon sits with and without the bomb icon, the look and rise of the drug's name, and the heartbeat sound. They also include each effect's final frame, where drops land, how many drops of each kind appear, and how close the player must be to pick one up. A new game must also start clean. I want tests that fix each of these behaviours exactly.

The heart test already checks that after Take(1) the heart covers (285, 285), and that with the bomb icon it shifts so that (255, 285) is red. That is weak. A heart drawn in the wrong place would still pass as long as it overlapped those points. The second check also runs on the same surface as the first, so pixels left over from the first draw can make it pass. I will check the edges as well. The heart's corner at (270, 270) must be lit and the pixel just left of it, (269, 285), must be dark. With the bomb icon the edge moves to 240 and 239. I will also clear the surface before the step. Ammo drops from 30 to 15. Both values presumably still show the bomb icon, but I need to confirm the threshold in the icon code.

The name test is the one most likely to hide state carried between draws. If the drawing code relies on whatever font was last used, the check at size 8 could pass by chance. So before each Take I set Field.FontSize to 12 and afterwards expect FontBold to be false. The rise is currently checked only at frame 40, as 10 pixels up. I will check frames 40 and 50 against 126 - f / 4. Integer division puts frame 50 at 114, so the name stops rising at the same rate it started. After the name disappears, I take another drug and call ResetAcid right away. The next step must leave every pixel of the field at zero. That catches a name that outlives a new game.

The heartbeat needs a test of its own. Sound 36 starts on the first drug and is panned to the middle, 429. To show that a second drug does not restart the sound, I move its pan to -555 and expect the pan to still read -555 after Take(1). A restart would reset it. The Rush uses timer 1 and the Shakes use timer 0. With those timers at 1 and 3, the beat must continue through the step that ends the Rush and through the next one, and stop on the third. ResetAcid must stop it even while an effect is running. The test loads probe sounds in a temporary game folder and frees them at the end.

Each effect should still act on its last frame, when its timer is 1. This is exactly where an off-by-one mistake between decrementing and checking would drop the final tick. With no effect running, FireCooldown stays at 5, so AcidStep does not touch the normal recharge. With the Rush at 1, a cooldown of 1 reaches 0. Timer 2 adds 5/33 health and timer 3 removes 3/33, each checked to 1e-4.

For drops, SpawnAcid offsets the position by (7, 1) from the dead unit's coordinates. So (100, 200) becomes (107, 201) and (-6.5, 286.5) becomes (0.5, 287.5). Spawning at 286.5 gives x = 293, which probably means the drop is clamped to stay inside the field. Over 800 spawns each of the four kinds should appear between 140 and 260 times, which is wide enough for random variation. The pickup rule is checked against the player's middle (110, 110) and the drop's middle, which sits 3 pixels in. A difference of 9 on either axis counts as a pickup and 10 does not, in both directions. I set AcidActive[0] to -1 before each probe and read 0 as taken.

The blood and muzzle-spark tests get the same tightening: sprays must be reproducible and balanced, and each spark colour must have its own bounding box. All of these tests only describe existing behaviour. If one fails, the fix belongs in the acid code, not in loosening the test.